In the unit-queue tests, the fixture helper that sends a command to the simulated adapter at a given time is simply called `At`. At call sites such as `At(0ms, Identify);` or `EXPECT_EQ(At(3ms, Identify).unitChange, ...)`, it reads like an element accessor or a time lookup. It does not read like what it is: a request that gets a reply and moves the simulated units along. I want the helper named for what it does, in line with the clearer naming going into the other test files. The tests must check exactly what they check now.

The `UnitQueueTest` fixture holds `replies_`, built with unit 1 and then given units 2 and 3 through `QueueUnits`. Its helper `At(time, command, written)` passes `{command, start_ + time, written}` to `replies_.Respond` and returns the `AdapterReply`. `SerialAt` builds on it: it sends `InfoRequest` at the given time, copies the first bytes into an `InfoBlock`, and returns "none" when byte 3 is `kNoTransmitter`, or the serial text otherwise. Both tests call `At` many times. Often the call stands alone and only its side effect matters, as with `At(0ms, Identify);` followed by `At(1ms, ParamRequest);`, which is what makes the next unit appear later.

That is the trouble with the name. `At` suggests indexed access or a query with no side effects, much like a container's `at`. These calls drive the adapter model, and the order and timing of them is the whole subject of the tests. In a line like `EXPECT_EQ(At(t + 10ms, Identify).unitChange, "... taken away")`, the reader has to look up the fixture to learn that a command was just sent. I am already renaming terse helpers elsewhere, such as the pixel reader in the system-button image tests, so this one should get the same treatment.

I could drop the helper and call `replies_.Respond` directly, but every call site would then have to spell out the brace-built request and `start_ + time`. That hides the timeline the tests are meant to show. Names like `Send` or `Exchange` are possible, but I prefer `RespondAt`. It keeps the link to `Respond` on the reply source, so it is obvious what it wraps. Its time suffix matches `SerialAt`, so the two fixture helpers read as a pair: one makes the adapter answer at a time, the other reads the serial shown at a time. The signature stays the same, including the defaulted `written` argument, so the `ParamWrite` calls still pass the block and everything else leaves it out.

Nothing changes in behaviour: no argument, time offset or expectation moves. `SerialAt` has to call the new name. Every call in both tests changes with it: the plain calls, the ones inside `EXPECT_EQ` and `EXPECT_NE` that compare `.bytes`, `.unitChange` and `.withheld`, and the `ParamWrite` calls that carry `written`. The helper is a protected member of this fixture, so the rename probably stays inside this file. I still want to search the test sources for any other fixture or shared helper that relies on an `At` with this shape before I am sure. A few lines get a little longer, such as the `RespondAt(t + 1009ms, Identify);` line with its trailing comment. The comment alignment is cosmetic and I can tidy it if the formatter asks.

The timing edge cases stay exactly where they are, and they are what the tests pin down. Without a swap time, a unit stays while its exchange goes on and the next one is connected at the following `Identify`. A programmed unit is "taken away" and reports "no transmitter" during the gap. A write during the gap stores nothing, leaving `Contents` at an empty `ParameterBlock`. After the last unit, the serial stays "none" even at 60 000 ms.

No new test is needed, since this is a naming change. The check is that the fixture still compiles and that both tests, `WithoutASwapTimeTheNextUnitIsThereAtOnceAndTheLastStays` and `AProgrammedUnitIsAwayForTheSwapTimeAndFaultsStartAgainForE...`, pass with every assertion unchanged. That shows the rename touched only the name and not the order of the commands.